The documentation of `startupFrames` misstates where the source's first frame appears in the output. It gives too tight a tolerance at time factor 1 and says other time factors only ever move sound earlier. Users aligning output against input need the real bounds.

The comment on `startupFrames` says the engine's first 4N output samples are silent, and the resampler turns that into round(4N * pitch) frames, with halves rounded away from zero. That part holds and I keep it, but I reword it to say outright that the result is in output frames. The rest of the claims are too optimistic. At time factor 1 the comment blames a one-frame-earlier offset on interpolation, yet the rounding of the block lengths can shift the first frame by up to 2 frames. At other time factors it says the first search only places sound a little earlier, never later. In fact the first searches can push the onset up to one block (N * pitch frames) later, or up to a third of a block earlier.

This is a documentation-only change. The declaration stays the same, and the value the function returns is unchanged. Callers that compensate latency probably need a look, in case they relied on the "never later" promise. A test should pin the bounds down. At time factor 1 with several pitches, the first nonzero output frame should fall within 2 of `startupFrames`. At other time factors it should stay within [−N·pitch/3, +N·pitch] of it.